The mail plugin's tests cover checking mail and the empty-mailbox message, but nothing drives the settings window itself. Nobody checks that an account typed into it, with "save password" ticked, can then be used to fetch mail. Nobody checks that the plugin reports itself busy while the window is open. Nobody checks that the account and its password survive unloading and reloading the plugin while the fetched messages do not. I want one end-to-end test against the local test mail server that covers all of this, so these flows cannot quietly break.

The existing tests load the plugin through a QPluginLoader and run a DovecotServer with a user and a sample message. They drive modal dialogs with ModalScript: answer() clicks a message-box button, then() runs a callback on the next dialog, and seen records which boxes appeared. The empty-mailbox test already checks the "You have no mail not read." text. What is missing is a run through Configure(). I want to open the settings window, add an account on its accounts tab, save, and then use that account for real checks.

In the settings dialog I switch "tabConfig" to its second tab, press cmdNew, and fill txtName, txtServer, txtUser, txtPassword and txtPort. I fill the fields with real key presses: focus, select all, Delete, then type. I prefer this to setText because whatever the dialog does on user edits then runs as it would for a person. I tick chkSavePassword by clicking near its left edge at mid-height. The box probably sits there, and the widget may be stretched by its layout, so a click at its centre might miss. Then I press cmdOk. Inside the callback I record IsBusy(); after Configure() returns it must be false.

Next, CheckMail() should find the one message and show the list. I read the row count from the "LV" tree and then mark everything read with Ctrl+A and Ctrl+R before pressing cmdClose. Those shortcuts only work once the list's window is active, so I call activateWindow() and wait on the shared waitUntil helper until QApplication::activeWindow() is that dialog. Without that wait the keys would race the window manager and the test would be flaky. A second CheckMail() should then show only the "no mail not read" box, and ViewMail() should bring up the list again. I put the field-filling and list-closing steps into small local helpers, because the reload half of the test needs the list-closing step too.

The reload half is the persistence check. I unload the plugin inside a scope, then load it again with a fresh loader and script. The in-memory message list is gone, so ViewMail() must ask "You have no mails. Check POP3 mail server now ?". Answering "&Yes" must fetch without any password prompt, which proves the password was stored and the account survived. The list must show one row, and IsBusy() must be false at the end. I also assert script.done() and the exact seen list, so a stray extra dialog fails the test instead of hanging it.

While working on the list window, I notice fListMail disables the view's sorting only after making the header clickable and showing the sort indicator. Turning sorting off makes the header unclickable again, so the click-to-sort handler connected to sectionClicked would probably never fire. I move setSortingEnabled(false) before those two calls and note why in a comment, since the list sorts itself by kind rather than by the view's text order. The other files I touch, such as the fConfig, registry-test and account-import code, only get long lines rewrapped with no change in behaviour.

The test has to pin down several things. An account entered through the UI works against a plain-port server. Busy state is reported while the settings window is open and cleared once it closes. Marking mail read in the list stops the next check from announcing it. After a reload the account and its saved password remain and the messages do not.